Choosing 历史 → 更新开奖数据 when there is no database file to update leaves the update button greyed out for the rest of the session. Nothing runs and nothing reports back. The button should stay usable whenever no update actually starts.

In HistoryMenu::updateDraws I disable update_ before calling updater.updateAll. I only turn it back on inside the done callback. HistoryUpdater::updateAll returns early when file_ is empty and never queues a job, so done never fires and the button stays disabled. The earlier access_.database() check does not cover this, because the updater's own file_ can still be empty. The clean fix is to have updateAll report whether it queued work, returning false on the empty-file path and true after worker_.replace. Then updateDraws can set update_ enabled to !started right after the call. The header comment and signature change with it.

I considered calling done with an empty vector instead. That would pop a near-empty "更新开奖数据：" message box, which is misleading. Checking file_ from the menu is not possible because it is private to the updater.

Resetting after the call relies on done probably being delivered later on the UI thread, not synchronously inside updateAll. That still needs a check. A test should show that with an empty file the button ends enabled and no message box appears. With a file, the button should stay disabled until done runs.